There is no test showing what happens when the far end puts a taken call on hold and then resumes it. A caller on a phone does this all the time. When they come back, the user should hear them on the speaker again. The call should stay on the sound devices, with no tone, no answering machine, and no missed-call entry. Right now a regression here would go unnoticed. The user would simply stop hearing the caller after the first hold. I want an end-to-end test of the real SIP call path that catches this.

The SIP call tests already show that a call taken on the sound devices plays the caller's voice on the user's speaker. They do this with a private PulseAudio server: a sine tone is fed in as the microphone, the speaker is recorded to a WAV file, and test::SecondsOf measures how much of kCallerVoice arrives. None of these tests covers a hold. A hold is a re-INVITE that changes the media direction, and the resume is a second re-INVITE. If the program's call handling treats either one as a new call, or as the end of the media, it could drop the devices, route the call to the machine, or play a tone.

I'll model the new test on TheUserTakesTheCallOnTheSoundDevices. It skips when PulseAudio isn't available, sets PULSE_SERVER, and uses a ScriptedAnsweringPanels rule that takes the call 300 ms after the panel appears. ringLimit goes up to 10 s so the machine can't answer first. Once the trace says "taken on the sound devices", I'll drive baresip by sending "x" for hold and waiting for "call: hold" in its log. Then I'll let the call sit on hold for about 2 s and send "X" to resume, waiting for "call: resume". After that the peer finishes its 10-second call.

The tricky part is what to measure. The peer's own dump stops at the hold, so it can't prove the resume worked; only the user's speaker can. I'll read the speaker file's sample count just before resuming. After the call I'll drop that prefix and measure only the caller's voice that follows. By then roughly five seconds of call remain, and the devices need a moment to restart. So I'll require at least 2.0 s of the caller's voice, which leaves room for that restart. I also assert that the prefix is shorter than the final recording, so the erase can't run past the end. If the speaker file can't be read at the hold point, I treat it as empty.

The test should also pin down the other visible outcomes: no missed calls, no "answered by the machine" in the trace, and the peer ending cleanly within its wait. The app is reset and PULSE_SERVER unset before the speaker file is read, so the recording is complete. Whether the production code already handles hold and resume correctly still needs checking against this test. If it fails, that is where the call path needs fixing.